Several test files each define their own small struct and keep coroutine for holding the result of a task the test starts but does not await: Outcome, Ping, Exchange, Wait. These copies should be collapsed into one shared helper in a common test header, so new tests don't grow yet another variant.

Right now the service test support header defines Outcome<T>, keepOutcome and startTask. The stream, HTTP and acknowledgement tests carry their own done/value pairs under different field names (failure, value, ack), each with its own keep coroutine. I am moving the generic version into a StartedTask header as StartedTask<T>, with done and value and a startTask that returns a shared_ptr to it. The per-file structs go away, and tests that read ping->failure or wait->ack switch to ->value. A template covers all of these cases because they differ only in the type being held.

In this file, started and startControl still return shared_ptr<Outcome<bool>>. Outcome no longer exists, so both signatures, and the declaration of startControl in its header, have to name StartedTask<bool> instead. The behaviour stays the same: the coroutine still stores the awaited value and then sets done. The existing tests should still pass once they read ->value. The ones that matter most check that done is false before the clock advances and true afterwards, and that value holds the result.